The preference-storage sources do not follow the project's formatting style. Many accessors in BasePreferences, and in the store and Preferences wrappers, are written as one-line function bodies. Some test support headers have unsorted includes, template declarations split over two lines, and misaligned trailing comments. This makes the code inconsistent with the rest of the codebase and adds noise to later diffs whenever someone runs the formatter. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

In BasePreferences, every accessor and mutator is a one-line wrapper. This covers reload, getInt, getString, getBool, getStrings, setInt, setString, setBool, setStrings, contain and remove. Each one just forwards to store(), which returns prefs::Store::instance(), and each sits on a single line with its body in braces. The formatter configuration the project seems to use puts free and out-of-class function bodies on their own lines. So these definitions, the setters in Store, and the Preferences free wrappers all disagree with what the formatter would produce.

The fix is purely mechanical. I expand each out-of-class definition into a multi-line body and leave the return expressions untouched. In the other files I apply the same style: include order in the test headers, templates on a single line, one statement per line where inline method bodies hold several statements, aligned trailing comments, and Store::defaultPath joined onto one line. I am not tempted to fold these wrappers together or change how they reach the store. That would mix behavioural edits into a formatting pass and make review harder. Reordering includes is the one step that could in principle matter, if a header relied on an earlier include. It is probably fine here, but a full build confirms it.

No new test is needed because nothing observable changes. What should hold is that the build still succeeds and the existing preference and API client tests keep passing. Running the formatter again over these files should then yield no further changes, which shows the files are now stable under the project's style.